The reply plan currently holds a callback that runs once the reply's head is sent. That mixes a hook that runs on the server's thread into what is otherwise plain data: the bytes, their pieces and the pacing. Tests that need this hook should set it on the server's options. The plan should describe only what gets sent.

Right now sendReply reads plan.afterHead inside its afterTheHead lambda and calls it once the head is out, before the tail. ReplyPlan otherwise describes bytes and pacing: head, tail, pieceBytes, pieceInterval. The callback is a test hook that runs on the server's thread, so it belongs with the server's configuration, not with the reply's description. I'll drop the field from ReplyPlan and give sendReply a fourth parameter, a const std::function<void()>& that defaults to empty. That keeps existing callers compiling unchanged. The lambda then checks that parameter instead. An empty function still means nothing is called.

EndlessReplyServer's options need an afterHead member, which means including <functional> in that header. serve should pass it through to sendReply. The two tests that set options.reply.afterHead, the module-unload one and the update-check one, move to options.afterHead. Any other callers should probably get a look to confirm they use the default. The tests should still pin down that the hook fires after the head and before the tail is streamed. That timing is what lets them catch the poster thread or the attempt mid-transfer.